The code-unit overloads of `Encoding::encode_batch` and `Encoding::encode_batch_flat`, and `TextCleaner::clean_batch`, each build their own refusal for a batch that holds a text with no UTF-8 form. Each one pairs `ErrorKind::InvalidArgument` with `kNoUtf8FormMessage` by hand. The two encoding overloads also repeat the whole run-then-refuse sequence and differ only in the output shape. This is a cleanup with no change in behaviour: build the refusal in one place and share the encoding sequence, so the three callers cannot drift apart. The error kind and message callers see today must stay the same.

At present, both code-unit overloads of `Encoding::encode_batch` and `encode_batch_flat` do the same thing. Each creates an `UnencodableSeen` flag set to false and runs `encode_batch_with` with the `TextEncoder` and that flag. If the flag ends up set, it returns `Error{ErrorKind::InvalidArgument, std::string(unicode::kNoUtf8FormMessage)}`; otherwise it moves `out.result` out. The only difference between them is the output type, `SequencePerText` or `BufferPerChunk`. `TextCleaner::clean_batch` writes the same error expression inline as well. Three copies of how the refusal is built can drift apart, for example if one of them changes the error kind.

I'm putting the refusal next to the message it uses, as an inline `no_utf8_form_refusal()` in the unicode header. That header then needs `<string>` and the common error header. In this file I'm adding a template, `encoded_or_refused<Output>`, that takes the encoder and the span of `CodeUnitText`. It runs the batch, checks the flag, and returns either the refusal or the moved result as `Result<decltype(Output::result)>`. The return type comes from the output struct, so the template covers both `Vec<TokenSequence>` and `FlatTokenBatch` without a traits class. I considered putting the flag check inside `encode_batch_with` itself. I rejected that because the string_view and String overloads pass `never` and return plain values, and those should stay infallible. I'm leaving `clean_batch` with its own loop and flag, since its work is different; it only swaps to the shared refusal.

Behaviour should not change. The unencodable flag is still checked only after the whole batch has been encoded, and the error kind and message text are the same as before. The existing tests that feed a lone surrogate into each of the three entry points should keep passing. They should pin down `InvalidArgument` and the exact `kNoUtf8FormMessage` text for `encode_batch`, `encode_batch_flat` and `clean_batch`. They should also check that a fully encodable code-unit batch gives the same tokens as the string_view path.